The table packer makes the handler's thread wait for the worker at every table. Add blocks until the previous table has been packed, so the database round trips for the next table cannot get ahead of packing. When a request has many small tables, this turns the pipeline back into lock-step. Tables should be able to queue up for the worker, up to a bound on how many rows and tables are held in memory, while a single very large table still waits until the worker is idle. Ordering and the rules for reporting failures must stay the same.

Today TablePacker holds at most one job. Add waits on the condition variable until busy_ is false, settles what has been packed, stores the job in the optional job_ and marks the packer busy. The worker takes job_, packs it with the lock released, and then records either the item or the failure and clears busy_. The handler can therefore be at most one table ahead. For a request of many small tables, every Add stalls on the previous table's packing, which is the serialization the class was meant to remove.

I want a deque of jobs, with a pending_ count that includes the table being packed and a pending_rows_ total. Add waits until one of three things holds: nothing is pending, a failure is recorded, or a new table fits within kMaxPendingTables and kMaxPendingRows. The "nothing pending" case matters. A table with more rows than the limit can never fit, so it is admitted only when the worker is idle. That keeps at most two big tables' rows in memory, the one being packed and the one the handler holds. Admitting on failure_ means Add wakes up and Settle raises the failure, instead of the handler waiting forever. I bound the queue by rows rather than by table count alone, because memory follows rows and a count of tables would let big tables pile up.

On a failure the worker drops the jobs queued behind it and subtracts their counts, so that nothing after a failure is packed and Drain's wait on pending_ == 0 can complete. This loosens one guarantee. A failure used to be raised at the very next Add. Now it can surface at a later Add or only at Drain, so the handler may have run the statements of a few more tables. Those statements are reads only, because Drain comes before every write. The header comment needs to say this. While I'm in the locking code, I'll move it to MutexLock and the REQUIRES/EXCLUDES annotations.

Add now needs a row count. The caller in Collection has to pass RecordCount() from the loaded dataset. It's probably worth checking other callers for the same change.

In the tests, every Add gets a row count. The failure test can no longer expect the throw from the Add for t2, since t2 may be queued before the worker fails. So it wraps Add and Drain together and still checks that t2 never ran. I'll add a test where a table of kMaxPendingRows is handed over behind a slow one-row table. After that Add returns, the first table must already be packed, which shows that the big table waited for an idle worker. The order of the answers must also stay the same.